Pasting plate text from the clipboard copies more text than it needs to. Every line is copied into its own string, then cut into tokens, and only after that is each cell's text built. The wanted behaviour is that a paste reads the clipboard text in place and makes a string only for each finished cell value. What is accepted, what is rejected and the resulting matrix must all stay the same.

Today TWideLineList::SplitLines breaks the text at CR LF, LF or CR. For each line it calls text.mid(...).toString() and appends the result to a QStringList. It stops once maxLines lines are collected. LoadFromClipboardText passes kPlateTextLines + 1, so a ninth line is enough to reject the text. ParseRawLines then splits every owned line into views, stores them in a vector of vectors, and only later builds the staged cell strings. I want a second splitter that returns views into the caller's text and is otherwise the same: same break rules, same CR LF pairing, same maxLines cut-off, and no empty trailing line when the text ends with a break. SplitLines can then wrap it and convert each view, so the two cannot drift apart. The views are only valid while text lives, which holds in LoadFromClipboardText because text is a parameter held for the whole call.

A vector of views can reserve maxLines when that is non-negative. The signed and unsigned comparison of lines.size() against maxLines goes into one small helper. ParseRawLines needs an overload for the vector of views, and the QStringList overload probably still needs a look. Tests should pin SplitLines and the view splitter to give equal output for mixed endings, a trailing break, maxLines of 0, and a negative maxLines.